The routine that writes the shared-string table is long and hard to follow. Most of its per-string body is the loop that spills a string's characters across CONTINUE records and keeps surrogate pairs together. That logic concerns string characters in general, not the table, yet it can only be reached through the table writer. I want it pulled out so it reads and can be reused on its own, with the bytes written staying the same, and nothing else about the table output changing.

Today SharedStrings::write puts down each entry's character count and flags byte, then runs an inline loop. The loop takes as many units as fit in w.roomLeft() divided by the character size. When none fit, it ends the record, begins a RecordId::Continue, and writes flags again before carrying on. If more than one unit is taken, the last one is a high surrogate and more units remain, it takes one fewer. It then writes each unit as u16 or as a truncated u8, depending on e.wide.

I am moving that loop into a free function in the file's anonymous namespace. It takes the writer, the unit vector and the wide flag, and the caller makes a single call to it right after writing flags. The function only needs to know width, so the CONTINUE record restates the option byte as 1 or 0 from wide rather than receiving the caller's flags. That is only byte-identical if flags never carries anything besides the wide bit. I need to check how flags is built a few lines up before relying on that. The caller's charSize is probably unused after this and should go. I considered passing flags through unchanged, but then the function would no longer be just about characters.

The edge cases stay as they are. An empty unit vector writes nothing. The "take > 1" guard means a high surrogate that is the only unit still fitting in a record is written anyway rather than looping forever. The surrogate check compares against units.size(), so a high surrogate that ends the string is not held back. A test should compare written bytes before and after for a narrow string and a wide string that each cross a record boundary, including a surrogate pair sitting right at the boundary, and check the restated option byte in each CONTINUE.